The chat poll caches sender names by the raw chatter id alone, so two people on different platforms who share an id are treated as one. If a web user and a Twitch user both have id 7, whichever is looked up first gets cached, and the other's messages show the wrong name with no lookup of their own. Each platform's id should be its own identity: every (platform, id) pair gets its own name lookup and cache entry, so messages show the right sender. Numeric and string forms of the same id should still count as one.

Right now poll_chat reads each message's chatter object. If the platform carries only a name, as corvane does, it shows that name directly. Otherwise it resolves the id through ID_TO_NAME, and on a miss it asks GET /api/user?select=<platform>.name&where=<platform>.id=<percent-encoded id>. A successful answer is cached and a refused lookup is not. The cache key is just the id text, which is why the existing test can read ID_TO_NAME.at("12") and why the numeric 12 and the string "12" already collapse into one lookup.

That bare key is the bug. The id space belongs to each platform, not to the whole feed. With web 7 and twitch 7 in one page, the first one handled fills ID_TO_NAME["7"]. The second then hits the cache, skips its own request and shows the other person's name. Nothing in the key says which platform the name came from.

My fix is to build the key from both parts, as "platform:id", and use it for the cache read, the cache write and the failed-lookup case. I could keep a separate map per platform instead, but that changes the shape of ID_TO_NAME and every place that touches it. A composite string key keeps one flat map and barely changes the lookup path. A colon separator stays unambiguous even for ids that contain colons, such as matrix ids: the split happens at the first colon and platform names probably never contain one. The id in the key should be the same normalised text used today, so 12 and "12" still share "twitch:12". It should also stay raw rather than percent-encoded, giving "matrix:@nobody". Encoding belongs only to the request URL.

Other code that reads ID_TO_NAME probably expects bare ids, so I need to find and update it. In this test file that means the truncation test, which checks ID_TO_NAME.at("7") for a twitch chatter and must now check "twitch:7". The cut name still has to be what gets cached.

The lookup test should add a web chatter and a twitch chatter who share id 7 and have different names. It should assert that both display correctly ("webby: w" and "tess: t") in the same newest-first order as the existing entries. It should also check that two separate requests go out, one with select=web.name and one with select=twitch.name. The existing guarantees must still hold: one request for both forms of 12, none for corvane, the percent-encoded matrix id, ID_TO_NAME.at("twitch:12") equal to "ana", and no "matrix:@nobody" entry after the refused lookup.